The libpulse loader is flagged by clang-tidy. It uses a raw owning new with a manual delete on the failure path, and the name-pasting macros trip bugprone-macro-parentheses. The loader should pass the lint cleanly, with ownership that is clear and cannot leak. The loaded table must still live for the whole process.

Today load() dlopens libpulse.so.0, which is deliberately never closed. It allocates a Libpulse with a bare new, then fills each member through KESTRAVO_LIBPULSE_RESOLVE via dlsym and tracks whether every one resolved. If any is missing it deletes the struct by hand and returns nullptr. Otherwise it hands back the raw pointer. The manual delete is the fragile part. I'll hold the struct in a std::unique_ptr so the failure path just returns nullptr and cleanup happens on its own. On success I'll call release(), with a comment saying the table lives as long as the process, the same as the library handle.

The macro warnings are false positives. The argument is an identifier used as a member name, in api->name, and in #name and decltype(&::name). Parenthesising it would break the code, so I'll bracket the define with NOLINTBEGIN/NOLINTEND and give the reason. The struct definition's member macro needs the same suppression. Behaviour doesn't change, so the check is simply that clang-tidy passes and loading still succeeds or returns nullptr as before.